The anaglyph GEGL operations (the composer and the side-by-side one) keep their six properties in three separate places: the property-id enum, the set/get switches, and the installation calls in InstallProperties. A property's name, blurb, default and storage field sit apart from each other. Adding or changing a property means editing all three places and keeping them in step by hand, and a mismatch would go unnoticed. Describe each property once and derive installation, setting and getting from that one description. The properties' names, types, defaults, ranges and behaviour must stay exactly as they are now.

Today the file declares an anonymous enum of property ids starting at 1: method, glasses, left eye, right eye, left compensation, right compensation. SetProperty and GetProperty each switch over those ids. Four of the cases read or write an enum value into an int field of Values, and two read or write a double. InstallProperties calls g_object_class_install_property six times. Each of the four enum properties gets a g_param_spec_enum with its GType and default: 0 for all of them except right-eye, which defaults to 1. Each of the two compensation properties gets a gegl_param_spec_double with range -0.5 to 0.0, default -0.1, UI range -0.5 to 0.0 and UI gamma 1.0. The same facts live in three places, and the switches duplicate the same two shapes of code over and over.

Only two kinds of property exist, an enum choice stored in an int and a number stored in a double, so one table row can describe any of them. Each row holds the name, nick and blurb, plus a pointer to the enum GType that is null for numbers. It also holds a pointer-to-member for the int field and one for the double field, and a default for each kind. The row's position gives the property id: id is index + 1, which keeps the existing numbering. The GTypes are filled in at registration time, so the row must store the address of gMethodType and the others, not the value, and dereference it when installing. Both compensations share their range, so I keep the bounds as two constants rather than per row.

One alternative is to keep the enum and index the table by it. That keeps two lists that still have to agree, which is exactly the problem. Another is a variant or a class hierarchy for the two kinds. Two member pointers and a null check on choices is simpler and plain data, so the table can be a const array.

For set and get, a small lookup returns the row for an id, or null when the id is 0 or past the table's size (std::size, hence the <iterator> include). An unknown id warns through G_OBJECT_WARN_INVALID_PROPERTY_ID. I move the lookup before the mutex is taken, since the warning doesn't need the lock. The early return on a missing State stays first as before. After the lookup, rows with a choices type use g_value_get_enum or g_value_set_enum through the int member, and the rest use the double calls through the double member. InstallProperties loops the table with a running id from 1, building the enum or double spec accordingly, with the same G_PARAM_READWRITE | G_PARAM_CONSTRUCT flags.

Edge cases: the rows must keep the existing order so the ids don't shift. The right-eye default must stay 1. A number row's choice pointer is null and must never be used, which holds because the branch checks choices first. The blurb texts carry over unchanged in content.

A test should confirm that both operation types still expose the six properties under the same names, types, defaults and ranges. It should check that setting each property and reading it back round-trips, for example the composer's method, glasses and the two compensations. It should also confirm that the rendered output for given settings matches what it was. Any existing test that composes anaglyphs through these properties should pass untouched.